Every module that registers procedures with the interpreter names its private definition array the same thing, inside an anonymous namespace. When several of these sources end up in one translation unit, the names clash and the build breaks. Each module's array should have a distinct name, with no change in behaviour.

Right now this file defines a private array of E_PART0, E_PART, ENVJSON and the other entries, named kProcs, inside an anonymous namespace. It exposes the array through the public kEInvoiceProcs table. The same generic kProcs name appears in the ledger, kot, ticket, conv, logbook and other modules. An anonymous namespace only keeps names apart across translation units. If sources are combined into one unit, which is probably the aim of a unity or jumbo build, every kProcs in kx's anonymous namespace is a redefinition.

The fix is to give each array a name taken from its public table, here kEInvoiceProcDefs. The anonymous namespace and the exported kEInvoiceProcs name stay as they are, so callers that register the table need no edits. I could wrap each array in a module-specific namespace instead, but a plain rename is smaller and easier to read. Every module must be renamed together, including those in kx::challans, kx::analysis and kx::crosstab. A test should build these modules in one translation unit and check that each procedure name still resolves.